When FWHM, eta or Iratio is kept as typed (its "D" toggle off), the number stays in force when the pass moves on to another scan, but it is never judged against that new scan's range. A FWHM that fits one scan can be too wide for a narrower one, and the fit still runs with it. The user should be told, with that scan's bounds, that the typed value is refused. The rule's value should take its place in the entry, and that reflection should not be fitted.

Today SET_FIT_PARAMETERS takes each kept start value (p 2, 5 or 6 with IDEF off) through TYPED_START_VALUE. That returns the entry's number through the gate. Once a number has been taken it is treated as accepted, so a later scan never judges it again. The function returns nothing, so callers such as after_read, and START_MANUAL_FIT after show_fit_settings, go straight on to FIT_REFLECTION. The fit then runs with whatever was typed.

I am changing the gate so that a user's number is judged each time it is taken, by the range for the scan it is about to be used on. TYPED_START_VALUE now takes the value in force as an in/out argument and returns false on refusal. For FWHM the value in force is default_fwhm(); for eta and Iratio it is the current PKVALS entry. When a number is refused, the gate's box names the bounds, and the entry and v show that fallback. SET_FIT_PARAMETERS collects these results into a bool, fit_scan, and returns it. Every kept parameter is still judged even after one fails, so each refusal gets its own box. I keep the existing box for replaced typed values unchanged. Callers need to skip the fit when the result is false. They also need to mark the display as unfitted, and TAKE_TYPED_FIT_ENTRIES must leave the kept values to this judgement when the action moves to another scan. I prefer reporting the refusal to the caller over silently clamping, because a silent substitution would hide that the user's number no longer applies.

The test should check two things. First, a wider next scan still accepts the typed 0.1 FWHM and returns true. Second, a narrow scan returns false, puts the rule's FWHM in VALS(2), keeps eta and Iratio as typed, and shows the box naming the FWHM bounds.